The source files are not laid out consistently. Some long lines run past the column limit. Some short statements are crammed onto one line and others are split across several. The `--uid` option registration in main is one example. The code should be reformatted to one consistent style so reviews show only real changes, with no change in behaviour.

In main, the `--uid` option is registered with `add_option_function<std::vector<std::string>>`. Its lambda body opens on the same line as the call, and `->multi_option_policy(CLI::MultiOptionPolicy::TakeAll)` hangs off the closing brace. The other files have the same drift. Some `snprintf` calls and `find_if` lambdas exceed the width limit. Some `for` and `if` bodies sit on one line in some places and on the next line in others. Some `do … while` loops are squeezed onto one line. Some brace-init lists are packed in one place and spread one element per line in another. The cause is plain: no single formatter pass has been applied to the whole code.

I'll run the formatter over every affected file rather than fix lines by hand, so the result is uniform and repeatable. For `--uid`, that means aligning the lambda under the open parenthesis and putting the chained `->multi_option_policy` on its own continuation line. The edit must be whitespace only. The `--uid` parsing with `number("--uid", 16, 0xFFFFFFFFull, &v)` and the push of each value into `uids` stay exactly as they are. A test only needs to confirm that the build still succeeds and the existing tests still pass.